When orvantampx is started without a -model argument, it does nothing and still exits with status 0. It writes nothing to the standard error stream. A script or a calling program then takes the run as a success, although no model was processed. The wanted behaviour is a failing exit status of 1 and a one-line message on standard error that says no model was given and how to name one with -model NAME.

In the processor test without a model, IdleAction returns false and the processor posts UM_PROCESSOR_EXITED without UM_PROCESSING_DONE. Nothing in that test checks exitCode(), and the command-line test in AFailureIsToldOnTheStandardErrorStreamWhateverTheLogShows always passes "-model". So a run with no model is invisible as a failure. Startup hands the program an empty StartupModelName, and the set-model and process requests fall into their error state without saying anything. I check for the missing name in InitInstance, tell the failure through tellFailure, and set m_exitCode to 1 before the requests are sent. I do not change the request handling itself; the requests stay as they are and the early check is what gives the reason to the user. An empty model_dirs setting is the same kind of miss, so I check it there too and name the settings file in its message: SettingsFileRead if it is set, otherwise SettingsFileName.

For the tests, the processor test gets a check that exitCode() is 1 when no model is set. The shell-driven helper `run` has to leave out "-model" entirely when it is given an empty name, rather than pass an empty argument. The case with no model should then give status 1 and exactly "orvantampx: no model given: name it with -model NAME; nothing was processed." on standard error. I keep the osc1 case after it, so a normal run still succeeds with status 0 and empty standard error.